The MultiCam simulator counts every frame the camera could not deliver as lost. This includes frames missed only because the simulator's own thread ran late. A real board never loses frames that way, so tests and benchmarks blame the application for the machine's stalls. The two causes should be counted apart, and tests need a way to stall the simulator on purpose.

The simulator library is gaining two exported entry points, McSim_FramesSlipped and McSim_StallNextFrame. The test harness's Driver struct resolves each McSim_ export with Find from MULTICAM.DLL, and Ready() checks that every pointer but setNeverIdle is non-null before any test runs. I add members for the two new exports the same way and include both in Ready(). A library that lacks them then shows up as not ready instead of crashing on a null call. I resolve them in the same struct rather than looking them up inside each test, so all tests depend on the same single check.

The tests that need these pointers fall into two kinds. The first stalls the next frame with no callback enabled. It expects zero lost, most of the stalled periods counted as slipped, and reset() to clear the slipped count. The second holds one callback and also stalls the thread. It expects both the lost and slipped counts to grow, and their sum plus the produced frames must not exceed what came due in the elapsed time, so no frame is counted twice. The benchmark's Rig needs McSim_FramesSlipped in its Ready() too.